The window journeys run kest under a virtual X server, but in the address-sanitizer build they switch the leak check off, because the X and SDL libraries keep memory until the process ends. As a result, a real leak in kest's own code during a windowed session, or when the window closes, goes unnoticed. The leak check should stay on for these runs. Only blocks that known system libraries keep should be left out, through a suppressions list. One test should show that a short window session, ended by closing the window, leaves nothing that the check reports.

Today both window tests build the same command by hand. Each one writes the journey script to script.txt, once with fopen/fwrite and once with an ofstream. Each sets SDL_AUDIODRIVER to dummy and, when ASAN_OPTIONS is set, appends detect_leaks=0 to it. Each then runs kest through /usr/bin/xvfb-run with -a and a screen size string. The skip check looks for xvfb-run and Xvfb at fixed paths. The comment behind detect_leaks=0 says the X and SDL libraries keep what they allocate until exit. That is true of some of them, but it also hides every other leak in a windowed run.

Turning the check back on has two parts. The first is a suppressions list for what the system libraries really keep. The app side already suppresses libfontconfig and is gaining libdbus-1, because SDL's start can fail to find a session bus. Anything X, GL or SDL specific should go in a tests/lsan.supp that the test passes through LSAN_OPTIONS. The second part is subtler. When the window closes, SDL unloads the drivers it loaded. The leak report runs at exit, after that unloading, so frames in those libraries probably can't be resolved to a module name and a "leak:lib…" suppression won't match. So main calls keepLoadedLibrariesForLeakCheck once the host has run, which reopens every loaded library with RTLD_NOLOAD | RTLD_NODELETE. That keeps them mapped at the cost of nothing, and it does nothing outside the sanitizer build.

On the test side, I'll stop wrapping kest in xvfb-run and use a VirtualDisplay helper. It answers available() for the skip, takes a width, height and log path, and reports ok(), error() and name(). The test then owns the display's lifetime, and Xvfb's own output lands in xvfb.log next to kest.log. A display that fails to start becomes its own assertion with a message, instead of showing up only as kest's exit status. Running kest directly also means its exit status and sanitizer output are kest's, not a wrapper script's. The shared steps go into runInWindow. It writes the script with trunc and checks the stream, returning -1 if that fails. It takes whatever env the caller passes, then sets DISPLAY from the display's name and sets the dummy audio driver. The sizes test now reads `log` after the run, since runInWindow chooses the kest.log path.

The new test exists only under __SANITIZE_ADDRESS__, because elsewhere there is no check to exercise. It forces ":detect_leaks=1" onto whatever ASAN_OPTIONS holds, an empty string when it is unset, so the outer test settings can't turn the check off. It passes the source-tree suppressions path through LSAN_OPTIONS. The session is short but real. It dismisses the first-run tips and returns to the home page, taps the search field and types 南湖, waits for 南湖村广场 to appear, and escapes back. Text drawing, input and the search all run before the close tears down SDL, the GL driver and the bus connection.

For the verdict, I'll check both that the exit status is 0 and that kest.log contains no "LeakSanitizer". The exit code a leak produces depends on sanitizer options the test doesn't fully control, so the log text is the more direct signal. The failure message shows a longer log tail (60 lines) so a report is readable from the test output. I'll also expect window.png in the shots, which confirms the run really reached the window and didn't fail early with a clean-looking log.

The two existing journeys keep their assertions unchanged. They now run with the leak check governed by the environment rather than forced off, so in the sanitizer build they also depend on the suppression list being complete.